Skinned controls re-shape their caption text on every paint, even when neither the caption nor the font has changed. That makes each repaint slower than it needs to be. The caption should be laid out again only when its text or its font actually changes. Tests need a way to confirm this.

In PaintSkin the cached CaptionLayout, a QStaticText, already skips setText when the text is unchanged. But QStaticText::prepare is called with Base::font() on every paint regardless, and preparing shapes the text again each time. So the cache saves almost nothing. I can't just move prepare inside the text check, because a font change with the same caption would then keep the old layout. That is why I remember the font used for the last layout in a mutable QFont member, CaptionFont. I re-lay out when the text differs or when CaptionFont != Base::font(). Both members need to be mutable because PaintSkin is const. The header also needs to include <QFont>.

To make this testable I keep a mutable counter of layouts and expose it through a const accessor, CaptionLayoutCount. A test should check four things. Repeated paints with an unchanged caption and font leave the count unchanged. Changing the caption bumps it once. Changing only the font also bumps it once. An empty caption skips layout entirely.